`arctl log` shows only the engine's last log line, or follows new ones with `-f`. The daemon's own syslog lines, such as reload notices or config-database errors, never appear beside them, so finding out why autoresponse misbehaves means digging through the system log by hand. Users want `arctl log --syslog FILE` to show the daemon's lines from that file alongside the engine's, both once and when following, and to leave out other programs' lines.

Today `arctl_main` builds an `Invocation` holding the socket, the follow flag and an optional `as` name. It then walks the arguments, accepting only the options whose bits are set in `command->options`. I add an optional `syslog` field to `Invocation`, after `as`, so the aggregate initializer gains one more `std::nullopt`. I add a `kOptionSyslog` bit, which is 8. The parsing copies the `--as` pattern: the value may be the next argument or follow `--syslog=`. Giving the option twice is a usage error, and so is a missing value at the end of the arguments or an empty value such as `--syslog=`. Keeping the option behind a command bit means only `log` accepts it, and every other command still says "unknown option".

The log command still has to set the bit and read the file. When it follows, it has to watch the infod socket and the file together, probably using the new `InfodConnection::readable()` and `fd()`. The end-to-end test pins down several things. Earlier daemon lines print, each prefixed "syslog  ", before the engine's line. New daemon lines appear while following. The cron lines never appear.